The main window's layout test hard-codes the whole form design: every control's caption, parent, geometry and focus behaviour, the list of published names, the tab order, and the window's title, size and position. The window itself now takes these values from a shared form design that the Win32 tests also use. That leaves the same facts written out in several places, and they can drift apart without anyone noticing. The Qt layout test should check the window against that single design, so that a change to the form is made once and every port is tested against it.

Right now the data function for the `controls` test builds one row per control through a local `row` lambda. Each row carries a literal class name, parent name, caption, QRect and focus flag, and only the two check boxes are passed `enabled = false`. Elsewhere in the test, `windowFrame` compares against "Vondrel V0.0", QSize(489, 252) and QPoint(358, 32). `publishedNames` lists twenty object names by hand, and `tabOrder` spells out LstBxDFUDevices, BtnWrite, BtnRead and the two sector check boxes. The window no longer owns any of these numbers. TFrmMain builds each control from a `form::ControlId` and reads its rect and caption from the form design. So this test is a second copy of the design, not a check of the code against it.

I'll drive the rows from `form::kControls`. Every entry maps to a member of the window through a small table of (ControlId, QWidget*) pairs. That table is the one thing the test still has to state on its own, because the design can't know the C++ member names. I'll guard it with a QCOMPARE of its size against `kControls.size()`, and with a QVERIFY that each looked-up member isn't null. A control added to the design without a matching entry then fails loudly instead of crashing. The Qt class follows from `form::Kind`. Label, StaticText and MessageLine all map to QLabel, ListBox to ui::DeviceListBox, and so on. I'll keep the comment about the list box telling a click on the selected row from a row made current by focus. The parent name comes from `form::control(*design.parent).name`, or from `kWindow.name` when there is no parent. The data tag is the design name, and the test already compares it with the object name.

The obvious alternative is to keep the literals and check the design against them. But then the numbers live in three places: this test, the design, and the Win32 test table that is being moved onto the design too. One source of truth is the point. The risk is that a test which reads the same table as the code can't catch a wrong number in the table. I accept that here. The window still has to place, name, parent and caption each widget correctly from that table, and that is what this test covers.

Enabled state has no field in the design, so I'll derive it from the kind: the check boxes start disabled and everything else starts enabled. The Win32 side does the same in its per-kind description. Focus comes from `form::takesFocus(kind)`. The expected tab order is every focus-taking control in `kControls` order. That only works if the design lists them in the intended tab order. The old list had BtnWrite ahead of BtnRead, so the design order probably matches, but it needs a look.

For the published names, I'll collect the design name of every control plus `kSvDlgRead.name` and `kOpnDlgWrite.name`, since the file dialogs are named children outside `kControls`. For `windowFrame`, I'll add an objectName check against `kWindow.name` and read the title and position from `kWindow`. A `clientSize()` helper built from `kWindow.rect.width` and `height` serves the fixed-size checks, both before and after a resize attempt on the shown window.

Converting design strings into QString goes through a shared `designText` helper. It is included from DesignText.h, which the port test uses as well. The design names are ASCII, so `toLatin1()` is fine for building the row tags.